When the cart is emptied and the cart's contents cannot be read completely, the shop section removes only the products it managed to read and reports nothing. The partial outcome should be logged as an error so that an incompletely emptied cart does not go unnoticed.

In emptyCart, ShopSectionViewController waits on the collection's whenComplete so it acts on every product of the result, not just the rows read so far. The callback takes a bool, but the lambda ignores it. It locks the weak self, fetches the collection and walks its rows collecting keys by amountField, whatever the outcome. If reading fails partway, the loop still runs over the rows that were read and nothing records that the rest were skipped.

I'll name the parameter `whole` and, when it is false, log an error that only the products read are taken out of the cart. I keep going rather than returning early. Removing what was read is still useful, and aborting would leave the whole cart untouched. I put the check after the self and collection guards so nothing is logged for a destroyed controller. A test should complete the collection with false and confirm that the error is logged and the read rows are still processed. Completing with true should log nothing.